The demo content generator (`mirvex_demo_content ROOT [BASE_URL]`) writes the LZARI-packed catalogues, their pictures and the category songs. It does not write an update description. A demo client pointed at the generated tree therefore has nothing to read for its status lines, its first picture or the catalogue locations. The generator should also produce that description under corvale, along with a first picture and its caption, so the demo shows those parts of the client end to end. The description must not announce a program update, so the demo never downloads a program.

Today `main` creates `corvale/pics` and `corvale/music` and then runs `WriteCatalogue` for each catalogue. That produces `ndata.rar`, `adata.rar`, the JPEGs and the MP3s, and nothing else. The client's update thread probably starts by fetching a description, `dt.rar` by default, and reads `[main]`, `[DB]`, `[FIRST_PIC]` and probably `[status]` from it. In the demo that fetch has nothing to find. The welcome text and the status bar stay empty, and the catalogue URLs in the settings come from nowhere the demo controls.

I will add a step that runs after the catalogues. It renders a first picture with the existing `DrawPicture`, using a made-up welcome `Category`, and saves it as `corvale/first.jpg`. It then writes the INI text as UTF-8 to `corvale/dt.rar`. The `[DB]` urls point at the two catalogues under `BASE_URL`. `[main]` points its url back at `dt.rar` with name `dt.rar`. `[FIRST_PIC]` names `sp.jpg` with a caption, and `[status]` has text0 through text2.

I write the file with QFile and check that the whole byte count was written. That catches a short write as well as an open failure. I throw `std::runtime_error` on failure, as the rest of the generator does, so `main` reports the error and returns 1. The file stays plain text rather than being packed like the catalogues. I should confirm that the client reads the description as a plain INI.

Some details need care. `sp.jpg` is the client's default first-picture name, and it must stay a plain data file name that the client accepts, not a reserved one. `dt.rar` as the main name is the description's own default name. I assume the client treats that as "no program to fetch" or reuses it harmlessly, but I still need to check how the update thread handles `[main]` with no signature. Using one version, 1001, everywhere keeps it simple. A test should run the generator into a temp root. It should check that `first.jpg` decodes as an image and that `dt.rar` parses. It should confirm that the urls carry the given base URL, that `name=sp.jpg` is present, and that the Chinese status lines survive as UTF-8.